Locating the data folder only works on Linux because it reads /proc/self/exe, and otherwise it falls back to a bare relative "Data" path. The tool should find its shipped Data folder reliably on every supported platform and install layout, not just one.

Right now DataFolder reads the /proc/self/exe symlink through std::filesystem and appends "Data" to the executable's parent directory. If the read fails, as it does on any system without procfs, it quietly returns the relative "Data". That resolves against the current working directory, so launching from elsewhere loses the dictionaries. It also assumes Data always sits directly beside the binary, which may not hold for every packaging layout.

I would rather not grow platform #ifdefs in this search-running file. The dictionary code already lives under its own directory, so I'm moving executable-location lookup (ProgramFolder) and the search for a shipped folder (FindShippedFolder, with a kDataFolderName constant) into a shared dictionary/shipped_folders module. Other callers can reuse it, and the <filesystem> include drops out here. I still need to check what FindShippedFolder returns when nothing is found, and whether other code hard-codes "Data". Tests should cover a Data folder beside the binary, a missing folder, and launching from an unrelated working directory.